The Browse dialog carries its own private copy of a small helper that creates a control at its natural size and appends it to a window's chain. The setup dialog and the new-game screens each carry an identical copy too. Three copies of the same routine invite drift: a fix in one is easily missed in the others. I want one shared definition that all three dialogs use, with every dialog looking and behaving exactly as it does now.

In this file an anonymous-namespace `Add` calls `CT_NewControl` with zero width and height, links the result into `window->controls` with `CT_AddControl`, and returns it. `DoBrowse` uses it for the Browse default button, the Cancel button, and the "Word" and "#" labels. The setup dialog and the new-game file define the same function body for body. The screens code already has shared helpers such as `AddCentred`, declared in an internal header and defined once. That header is the natural home for the routine: one definition and one declaration, with no risk of the three copies diverging.

I'll name the shared version `AddControl` rather than keep `Add`. Once it is visible across the screens code, a bare `Add` is too vague, and it would collide with anything else of that name. That means renaming each call site in `DoBrowse`, the setup dialog and the new-game dialogs. The new-game file probably also needs the internal header included. This file keeps `browse` as the list's double-click target, so the return value must still be the created control. The list control itself is still built directly with `CT_NewControl`, because it needs `CT_SetControlList` before being added, so it stays as it is. Nothing about positions, titles, status text or hot keys changes. A check should confirm that the Browse dialog's buttons, labels and double-click behaviour are unchanged, and that the project still links with no duplicate or missing `AddControl`.